Today each game has to call TRenderer::DestroyInstance itself at the end of GameMain. If it forgets, or leaves early, the renderer is torn down in the wrong order or not at all. The run should create the renderer at start-up and destroy it during platform shut-down, after tasks and sound are gone but while the platform still stands.

Right now the renderer's life rests with game code. A game's GameMain loops until kEventQuit and then calls TRenderer::DestroyInstance before returning. Nothing ties this to TPlatform::Shutdown, which stops the helper thread, deletes all tasks, deletes the sound manager and then clears the instance. Core code cannot include the graphics renderer directly without making core depend on graphics. So I am adding a small core hook, set through SetRendererLifetime with a create callback and a destroy callback. The renderer's own source file registers both from a static initialiser in its anonymous namespace. RunApplication calls CreateRenderer right after InitSound, and Shutdown calls DestroyRenderer right after DeleteSoundManager and before instance is nulled.

The explicit DestroyInstance call comes out of the game. Other games that still call it should probably be checked, to be sure a second destroy is harmless. When nothing is registered, either callback may be null, so the hook must treat null as a no-op. A test should swap in its own destroy callback and check four things: it runs exactly once, tasks are already deleted and sound is gone, the platform is still current, and TPlatform::GetInstance returns null afterwards. The test should then reset the hook to null.